The CLI exec tests hold the result of running the command-line tool in a struct type with a `status` field. The wider test support now describes a finished program run with an exit code, and these shell-split tests need to follow it. They should read the exit code under that clearer name. The tests should still check the same exit codes, stderr text and database contents.

Right now the two shell-split tests, ShellSplitLoadsWhatTheSqliteShellLoads and ShellSplitFailures, store what `Cli(...)` returns in a `TExecResult` and compare `result.status` against 0 or 1. The result type that `Cli` returns is probably being renamed elsewhere in the test support to `TProgramRun`, with the field renamed to `exitCode`. So these uses have to move to the new names or the file will not compile. I am keeping the change to a rename: the checked values stay the same, success for `--split shell` with and without `--transaction`, and 1 for `--split classic` and for each failing script. The comparisons of `AfterTime(result.err)`, `Contents(db)` and `Ids()` also stay as they are. I am not adding a compatibility alias for the old name. Two names for the same struct would only invite mixed usage.

Beyond this file, every other place that names `TExecResult` or reads `.status` from a `Cli` result probably needs the same edit. I should search the whole test tree for it rather than rely on compile errors in one target. The chained `Cli(...).err` comparison uses a field that keeps its name, so it needs no edit. No new test is needed. The existing assertions already pin down the exit codes and stderr, and they should pass unchanged after the rename.